Result messages still reach windows as a raw kind byte plus an untyped data pointer. The schedule editor then has to recheck that byte itself to spot a finished schedule write. Windows should receive typed records and get a distinct, plainly named notice when a schedule write succeeds without returning a record.

Today every sink's WMCommunicate takes a tag_SendStatus and a const TReadDataMsg pointer, which is a kind byte and a void record. RouteResult sorts these out, and anything without a record type or without data goes to onUnknownData(Byte kind). The schedule editor overrides onUnknownData and checks kind == ReadData_Schedule to tell that a write succeeded. So an untyped catch-all carries a real, expected event, and the kind test sits in the window. I'm passing a TJobRecord by reference instead and routing it through VisitRecord, so each receiver only implements the calls it needs.

The receiver gets an explicit onScheduleWritten() for kind 9 with no record. The editor's override then just calls scheduleResult(false, nullptr) with no guard. Every WMCommunicate override has to move to the new signature, including the no-op ones in the panel and AP dialogs, the bench sink, and the test dialog. Status-only messages pass an empty record. Tests should build messages from typed records (version versus cascade version, parameters, device info, send result). They should also check that a schedule write produces one record-less scheduleResult call.